Every test fixture has to call a long list of per-module reset functions in the right order, and a new module's reset is easy to forget. This leaves state leaking between tests. We want one call that returns all editor state to a clean start, so fixtures stay short and complete.

In the edit loop test's SetUp, I currently call resetstore, then initcore, then resetfrontend, resetpaint, resetmotion, resetcommands, resetinput and reseteditloop, before wiring xvsink and clearing the counters. That is a hand-kept list repeated per fixture, and it drifts as modules are added. I'd rather have a single resetall behind its own header that owns the list. Keeping it out of store or editloop means no one module has to know about all the others. The fixture then calls resetall followed by initcore, and I keep that order as it stands.

One thing needs care. The old order reset the store, then ran initcore, and only then reset the remaining modules. After the change every reset runs before initcore. I still need to check that no module's reset depends on initcore having already run, and that initcore doesn't set up state that a later reset used to clear on purpose. resetall also has to cover everything the old list covered. Other fixtures probably need the same switch. While I'm here, I'm putting the include block back in sorted order. The existing tests should still pass without changes.